Finding which runs of a branch hold a part is written twice in the history store. One helper returns the oldest such run. The new-run streak code has its own inline query for the newest such run below the run being added. The two queries are nearly the same, so they can drift apart. Also, a line of the header comment runs past the file's width. I want one way to find either end of that run chain, used by both callers, with no change in behaviour. I also want the comment reflowed.

Right now `failingIn` calls `oldestChainRun` when a stored streak start is older than the runs it read, since a --keep may have dropped that start. The helper runs a query for the lowest id in `runs` with the project and branch given and an attempt for the part, and it writes 0 when there is none. `newStreaks` builds almost the same query inline. It adds `r.id < ?3` bound to the new run's id and orders `DESC`, then steps the query and checks for failure itself. It calls `streakStarts` only when a row came back. So the same EXISTS subquery appears in two places, though the part is bound as ?3 in one and ?4 in the other.

Nothing is broken in behaviour. The trouble is duplication, and the inline copy is also clumsy to read next to the step handling. I plan to merge both into one `chainEnd(part, branch, below, newest, run)`. It returns the newest or the oldest run below `below` that holds the part, and writes 0 when there is none. That way failure handling and the "none" value live in one place.

One other shape would be two thin wrappers, one per end. But the only difference is the sort direction and an upper bound, so one flag and one bound is simpler. For the oldest-run caller I pass `INT64_MAX` as `below`, so the `r.id < ?3` filter still matches every real id. That keeps the old query's meaning as long as no id equals `INT64_MAX`, which ids from the store should never reach. I build the SQL text by joining strings and adding " DESC" when `newest` is set. That gives two distinct statement texts, which is fine if `query` caches by text. It is probably worth checking whether it caches at all. The parameters move: below becomes ?3 and part becomes ?4, matching the old inline query. The project is presumably bound as ?1 inside `query`, as before, though that needs a look.

In `newStreaks`, the "no row" case was read from the step result. It now becomes `before > 0`. That holds because run ids are positive and the helper writes 0 for none. A failed step still returns `fail()` through the helper, so the `return false` path stays. `going` stays zeroed when there is no earlier run, so each failing part's since falls back to `runId` as before.

Beyond that, the only other changes are the declaration in the class, the replaced call in `failingIn` (wrapped to fit the line width), and the reflowed header comment. No caller outside this file should use `oldestChainRun`, since it is a private member. Still, I should grep to be sure.

Tests should pin the behaviour that must not move. A first failure on a branch with no earlier run holding the part starts its streak at the new run. A failure after an earlier failing run carries that run's streak start forward. A stored start older than the runs read, after --keep pruning, is clamped up to the oldest remaining run holding the part. Runs on other branches, or runs that do not hold the part, are ignored for both ends. A query failure in either path still reports failure.